Every accepted connection currently spawns a brand-new detached thread, which is costly under load and leaves thread lifetime unmanaged. Requests should instead go to a fixed set of reusable workers, with accounting and failure handling kept as they are today.

In waitConnection, after bumping iAmountThread under mtxProgramOptions, I currently construct a std::thread running processRequest on the thArgs pointer and detach it. If construction throws std::system_error, I log "worker thread failed" and undo the count. On success, ownership of thArgs passes to the worker via release(). Creating a thread per connection is the cost I want to remove, so I hand thArgs to a pool through a single call that reports success as a bool. That keeps the same release-or-rollback shape without exceptions crossing the interface.

The pool itself goes in a new kernel/worker_pool header. Its workers must still run processRequest, free the args and give the slot back as today. The thread, system_error and dispatcher includes probably become unused here, but dispatcher needs checking. Tests should pin down that a rejected dispatch decrements iAmountThread and keeps ownership, and that an accepted one frees the args exactly once.